After a rubber-band selection on the canvas, every touched visible layer currently counts as primary. The band should select all the layers it touches, but only the topmost of them should be primary, so commands that combine layers have one clear target for the others to merge into.

Right now the band test in SelectionBandTest expects that after dragging to {10.25, 10.25}, both layer 1 and layer 2 are members and both are primary. Layer 3 is hidden, so it is neither. So the band marks every touched layer as primary. That leaves an operation that merges or combines layers with no single target. The new main-window test states the rule: after a band selection, the topmost layer takes the others. Here that is layer 2.

I am changing the expectation so layer 1 stays a member but is no longer primary, and layer 2 is both. I am adding a failure message that says why layer 2 is the one. The selection rectangle and the hidden-layer case keep their current checks. The band logic itself probably needs a matching change in whatever code assigns primary during the drag, so that only one layer gets it. The test should pin down that exactly one touched layer is primary and that it is the topmost.